The element-row prefetch only handles families whose Hessian is a rank-one factor that fits one cache line, and it keys on a rank-one trait. Stretch faces now keep larger factors, built with the faces' rest data, instead of per-vertex gradients and Hessian blocks. The prefetch should request every cache line of an element's factors, whatever their size, so the assembly walk stays efficient.

Today prefetch_element_row checks Record::rank_one_hessian and then issues a single __builtin_prefetch on &rec.hessian_factors[e]. That covers one line, which was enough while the factors were a float4x4 of rank-one vectors and scales. The trait is being generalised to factored_hessian, so the factor type can grow past one line. The stretch faces' factors carry something like an F-space p array and can span several lines. One prefetch would then leave the tail of each element's factors cold.

I'll take the factor's address as a char pointer and prefetch every 64 bytes across sizeof(rec.hessian_factors[e]). I'll also prefetch the last byte, because the element may not start on a line boundary and would then straddle one more line. That is cheaper than reasoning about alignment per type. The doc comment and the trait name change with it, and the tests switch to factored_hessian. Tests should fill the factors with random floats regardless of layout and should fill the stretch faces' rest_area and rest_inverse.